Restoring the display to the mode the firmware booted in happens only inside the app's Close, which holds that logic inline. Because of that, the screen tests can step through modes with keys but cannot check what state the display is left in when the app finishes. I want leaving the screen to be a screen-level operation that the tests exercise, so that each keyed case asserts which mode the display ends up in, including after failed mode changes.

Close(App&) now compares app.screen.mode with screen.bootMode. When they differ, it calls gop->SetMode with the boot mode, then clears the console and restores the cursor. That comparison is pure screen logic, yet it lives in the app layer. The EfiScreen test drives Screen directly with a fake GOP and never reaches Close, so the restore path goes untested. I'll move those lines into a function in the screen module, LeaveScreen(Screen&), declare it next to ShowMode with a short comment, and have Close call it before touching the console. I'm keeping the function on Screen rather than testing Close through a fake App, because the screen test already has the fake GOP and a table of key cases.

In the test, every case that presses keys calls LeaveScreen afterwards and records "left in mode N" from fake.mode.Mode. The first keyed case ends in mode 4 and should come back to mode 1. The case where setting mode 2 fails and mode 1 is shown again should stay in mode 1, which is probably the path where no SetMode call is made. The hardest case is the last one, where neither mode 2 nor the mode before could be set and the display sits in mode 2. There the expectation is "left in mode 2". Probably the fake still refuses the set, or screen.mode has a value that makes the comparison skip it, and I should confirm which before I fix that expectation. Cases without keys are skipped.